The command-line tool promises that every failure is exactly one line on stderr with status 1, and two things break that. When an error message quotes bytes from a bad input file, such as a record name that contains a newline or NUL, the report spills over several lines or gets cut short. When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0 as if the decode worked. Scripts rely on both guarantees, so each needs fixing and covering by a test.

At present, runCommand catches any std::exception and prints "verdimet-cli: " followed by e.what() unchanged. Some core errors quote raw file content. The createObject failure, for one, puts the bytes it could not make an object from into its message. A file holding "ab\ncd" followed by a NUL therefore gives a second line on stderr and drops the text after the NUL. To fix this, every byte below 0x20 and 0x7F becomes '?' in a small helper before printing. I am doing it in the one place that formats the report, not in every core raiser, because the CLI is what owns the one-line rule. For that file the line then ends in "object ab?cd", with the NUL already gone because e.what() is a C string that ends there. Bytes 0x80 and above are left alone so UTF-8 names still print.

The exit-status problem comes from stdio buffering. The commands write through stdout, and nobody checks whether the buffered data ever reached its destination, so an ENOSPC is silently lost at exit. Once command() returns, I flush stdout and check ferror. On failure I raise through ko::raiseError with strerror(errno). That puts the error on the same catch path, so the report format and status 1 come for free. The check runs only when the command itself returns without throwing, which is fine because a thrown error already means failure.

For testing, the runCli helper needs a way to send the child's stdout somewhere else. I give it an optional output path that defaults to the current file, and it reads the output back only when the default path is used. The failure table then gains cases for the broken file and for decoding an image to /dev/full, both as JSON and as plain output, each expecting status 1 and the "Cannot write the output" prefix.